The leak suppressions for sanitizer builds are too broad. Besides fontconfig, they also silence Pango, GObject, GLib and HarfBuzz. Real leaks from our own misuse of those libraries could therefore go unreported. Only fontconfig's process-lifetime allocations should be exempt from the leak checker.

Right now __lsan_default_suppressions returns patterns for libfontconfig.so, libpango, libgobject, libglib and libharfbuzz. The comment justifies this by saying fontconfig and Pango both keep fonts, font maps and type registrations for the process lifetime. That is true only in part. Fontconfig's cache can only be released by FcFini, which we can't call while text might still be drawn. The Pango, GObject and HarfBuzz objects, however, probably come from our own references: layouts, font maps and contexts we should be unreffing. Suppressing whole libraries hides those leaks.

I'll cut the list down to the fontconfig pattern alone. I'll also rewrite the comment to say that only fontconfig holds onto memory, with Pango reaching its fonts through it. The code that creates Pango objects in the text layout path still needs a look so that every reference we take gets released. Otherwise sanitizer runs will start reporting leaks. A sanitizer run that draws text and then exits should pin this down: it should come out clean with only this suppression in place.